When the data file can only be read, the first run reports the problem properly, but a later run can be blocked by the side files SQLite leaves next to it. Every run should keep finding and reporting the same problem, so that the read-only file never becomes unreadable.

ReadableAsItIs decides whether a connection can read the file without creating anything. Right now it requires the file to be readable and both "-wal" and "-shm" to be readable and writable. The demand that the log be writable is stricter than SQLite needs. SQLite gives an empty log the file's own mode, so a log beside a read-only file is itself read-only. Once such a log exists, the check fails on every later run, even though reading would work. Reading needs the log to be readable and the index of it to be readable and writable. So I'm relaxing the "-wal" requirement to R_OK and keeping R_OK | W_OK on "-shm". With the loop gone, the whole thing fits in one expression, and I'm updating the comment to say why the two side files differ.

The test needs to show that a second run finds the same thing as the first. It should run the child twice. Each run must exit with 0, leave the folder's file list unchanged, and print the same problem, headline and keys, with "stored: no". A scope guard restores the folder and file modes if a check fails partway. After the loop, the test restores the modes and compares the file bytes.